When a search walks the base folder, a symbolic link to a file is followed wherever it points, so a file outside the base folder ends up in the archive. Anyone who can create files in the folder being archived can therefore pull in any file the archiving user can read. Links to files inside the base folder should still be archived. Links that lead outside it, or that cannot be resolved, should be skipped. A mask that explicitly names a file outside the base folder should still reach it, as it does today.

Today searchFolder accepts each listed entry by its attributes and by the name mask, builds its path with enter, and hands it on. It never looks at whether the entry is a symbolic link or where it leads. The header promises that nothing outside the base folder is read unless the mask names it, but only links to folders are kept out. findOne, which serves a mask that names a file directly, should keep working as it does now, so the check belongs only in the folder walk.

I want to canonicalize the target of each entry flagged SymbolicLink and require that it lies strictly inside the canonical base folder. A plain string-prefix test would let "/base2/x" through for "/base", and a lexical normalize would miss chained links. So I compare paths component by component and require at least one component after the base, which also turns away a link that points to the base itself. I resolve BaseDir once per search and cache it in FBaseKnown and FCanonicalBase. If the base cannot be resolved, every link is refused. A dangling link also fails canonical and is skipped. One thing to look at: std::filesystem touches the real disk rather than the FileSystem layer. I also need to confirm that the file layer actually fills in SymbolicLink. The header comment should describe the new rule.

Tests should cover these cases:
- a link to a file inside the base folder is archived;
- a link to a file outside it is dropped;
- a dangling link is dropped;
- a link into a sibling folder whose name extends the base's name is dropped;
- a mask naming an outside file still finds it.